When no particular size is asked for, a large JPEG is always decoded and then resampled to fit the card at 1200 dpi. For a 35-megapixel photograph this is slow, and most of that time goes to pixels nobody sees. Such pictures should load much faster while staying sharp on any frame of the card. Small pictures should not be blown up.

Today `decodedSize` handles an invalid `wanted` by returning `full.scaled` to a square of `LargestPictureSide`. That forces an exact resample for every picture. It even enlarges pictures smaller than the bound. The case with a wanted size already uses the JPEG decoder's cheap half, quarter and eighth scaling, but the default path never does. I keep the 1200 dpi fit for everything except JPEGs. For a JPEG I halve the full size while both sides are even and the longest side, halved, stays at least `LargestPictureSide / 2`, which is 600 dpi. I use that size only if it then fits inside the bound. Otherwise, for example when a side is odd or the picture is not a JPEG, I fall back to the exact scaled fit. A picture that already fits the bound is returned unchanged rather than upscaled.

The existing test expects the longest side to equal `LargestPictureSide` exactly. That no longer holds, so the test should accept any longest side from `LargestPictureSide / 2` up to `LargestPictureSide`, and print the value when it fails. I need `<algorithm>` for `std::max`.